The payload spool flushes to the file and then, while still holding its lock, makes the write-back and page-cache calls that keep a fast-growing spool from filling the cache. That work sits on the append and read path, and the logic is tied to this one class, so no other file writer can use it. I want the write-behind behaviour to be reusable and to happen a moment after each flush, off the flushing thread, with no change to what the spool offers. The spool still truncates on reset and can still opt out entirely.

Today, after every successful write, FlushLocked calls WriteBehindLocked under mutex_. It uses writeBehind_, writeBackStarted_ and dropped_ to call sync_file_range with SYNC_FILE_RANGE_WRITE on whatever lies more than writeBehind_ behind written_. It then calls posix_fadvise with POSIX_FADV_DONTNEED on whatever lies more than twice that behind. Reset zeroes the two markers, and kNoWriteBehind skips all of it. The calls are only advice, but they are still syscalls made while the lock is held, so appends and reads probably wait on them. The bookkeeping also belongs to the spool, though none of it needs anything of the spool beyond the fd and a byte count.

I am moving this into its own class in rows/FileWriteBehind.h. It is built from the fd and the distance, is told Written(written_) after each flush, and is told Restart() when Reset truncates the file. It does the sync and drop on a thread of its own. The spool keeps a unique_ptr that stays null for kNoWriteBehind, so the "leave it to the kernel" case costs nothing and needs no special value inside the helper. The constructor comment keeps the CPU measurement that justifies the feature. The doc comment on kWriteBehind gets shorter and points at the helper. The fcntl include leaves the spool's source. The three members give way to the pointer, and the destructor order has to keep the helper from outliving the fd it was given.

Restart has to make sure that a drop still queued for the old length does not run against the truncated file as if it were new data. Because the cache now drains a moment after the write and not inline, the existing test that checks residency behind the end has to poll for a while before it asserts. It should also take a fresh mincore snapshot each time, mapping only up to the end of the range it asks about. The check that the tail of the file stays resident still holds.